The loopback echo benchmark only measures ICMPv4. It times our client against 127.0.0.1 and compares it with iputils `ping -f` in flood mode. Our ICMP client also speaks ICMPv6, and the project is adding IPv6 coverage elsewhere, but nothing says how fast an IPv6 echo to ::1 is or how it compares with `ping -6 -f`. I want the benchmark to report, in the same run, the per-echo time and answered count over ICMPv6 loopback, and the ratio against iputils. The ping and our client should alternate as the v4 part already does.

Right now `EchoClientPerEcho` hard-codes `client.Host = "127.0.0.1"`. `PingPerEcho` always runs `ping -f -q -c 1000 127.0.0.1 2>&1` through popen. `main` alternates the two for `kRounds` rounds, takes medians, and prints BENCH lines. Nothing in the file exercises ICMPv6, so a slowdown specific to the v6 path would go unnoticed. That path is its own code: it uses its own socket family, and by the usual ICMPv6 rules the kernel takes care of the checksum.

The simplest approach is to parameterise the two helpers I already have rather than duplicate them. `EchoClientPerEcho` gets a host argument that defaults to "127.0.0.1", and `PingPerEcho` gets a `v6` flag that defaults to false, so every existing call stays as it is. With the flag set, it runs `ping -6 -f -q -c 1000 ::1`. I use `TIdRawSocketKind::Automatic` for v6 and leave the client to pick the family from the "::1" literal. I probably don't need `SetIPVersion` for that, but I should check that resolving "::1" really picks IPv6 under Automatic. If it doesn't, the v6 numbers are meaningless. I add a loop after the v4 ping block that alternates the two the same way, collects `ours6` and `ping6`, and sums `answered6`.

There are edge cases. If the host has no IPv6 loopback, or our client cannot open a socket, the helper returns a negative value. I break out of the loop then and print nothing for v6. If `ping -6` is missing or fails, I still report our own per-echo time and answered count, but I skip the ping line and the ratio. The ratio only makes sense when both vectors are non-empty. The summary parsing for ping's own time exists only on the v4 side, and I leave it there. The v6 summary string is collected but not parsed for now. I also update the header comment so it mentions the v6 comparison.

To check the result, I run the benchmark on a machine with ::1 configured. The `icmp6_echo_loopback_answered` count should equal the number of echoes sent per round times the rounds that actually ran, which shows that replies are matched rather than timing out. The ratio should be in the same ballpark as the v4 one. On a host with IPv6 disabled, the program must still finish and print the v4 lines unchanged.